The simulated camera in our conversation tests can only give the relay its name. A real camera can also name the broadcast it is sending, so it can pick up that same broadcast after the relay restarts. We want the test camera to optionally do this too.

CameraConversation now takes a password and a name. When the relay asks with msgCameraName, it answers with a single keyCamera field that carries name_ and then moves to NameSent. A camera has no way to say which broadcast it belongs to, so it cannot simulate carrying on with a broadcast after the relay restarts. I'll add a third constructor argument and store it in broadcast_. It defaults to empty, so every current caller, such as the two-argument one in NewerBuildRequiredIsRefused, still compiles and works as before.

A single-key Encode helper cannot carry a second field. So the name reply has to be built as a message stream that always has keyCamera and adds keyBroadcast only when broadcast_ is not empty. This keeps the reply for unnamed cameras as it is now. A test should run the greeting with both an empty token and a real one. It should then check that keyCamera still reads "BENCH" and that keyBroadcast reads back the token. For the empty case, whether an absent keyBroadcast reads back as an empty string depends on how the test's Read helper treats missing keys, and I still need to check that.